Reports now read from stored report sums, but the command-line tool opens account sets without making those sums, and an account set made before them has none. The tool should make them on open, as the program does, and should offer commands to rebuild and check them.

Today openAccountSetConnection validates the name, checks that the file exists, prepares the environment and returns the attached connection. Nothing else happens on open. Bills now register sum keys when they are saved and post report sums when they are audited or unaudited. The summary report can now read those sums rows. So a CLI command run against an older account set would see empty or missing sums, while the program itself makes them on open. I want the CLI to behave the same way, so I call data::ensureReportSums right after attach.

Not every caller should trigger that, though. Commands that rebuild or check the sums need the raw state. They shouldn't pay for, or hide, a first build. So I add a makeSums parameter that defaults to true, which keeps every existing caller unchanged. I also declare registerSumsCommands for the new rebuild-sums and check-sums commands and register them alongside the other builtins. Tests should cover three things: opening an older set creates its sums, makeSums=false leaves the file as it is, and check-sums agrees with the data after rebuild-sums.